Reading a GS1 Digital Link URI does more work than the job needs. Before it reads anything, it clears fixed-size tables of path pieces, and then it copies the qualifiers into another cleared table. This happens on every URI, however short the path is. Reading URIs is a hot path, so this per-call overhead should go. Results must stay exactly the same:
- the same primary-key detection,
- the same qualifier-order check, with the same offending qualifier and message,
- the same decoded values and error positions.

Today `ReadDigitalLinkInto` splits the path into two arrays sized `kMostSegments`. The first, `segments`, holds a string_view for each segment, and the second, `starts`, holds where each segment begins. Both are value-initialised with `{}`, so every call clears the whole capacity, even when the path has two or four segments. After the primary key is found, a third cleared array, `qualifiers`, is filled with every other segment after the key. That array is handed to `InOrder`, which walks the key's allowed sequences ("22,10,21|235") and reports how many qualifiers keep their order. So one read clears three fixed tables and copies views it already has.

A string_view is only a pointer and a length into `uri`. I can keep two index arrays, `starts` and `ends`, and build a segment view on demand with a small lambda that calls `uri.substr(starts[n], ends[n] - starts[n])`. I also leave these arrays uninitialised. Every read goes through an index below `count`, and those slots are always written in the split loop before use, so the clearing buys nothing. I'll say that in a comment so nobody adds the `{}` back out of habit. This matches what I'm doing in the column code elsewhere: build the result directly rather than clearing it and filling it in.

For the qualifiers, I don't want a second table at all. The nth qualifier is simply `segment(key + 2 + 2 * n)`. `InOrder` becomes a template that takes a count and a callable `given(n)`, instead of a `std::array` reference. I considered keeping the array signature and passing a view-based span, but the qualifiers are not contiguous in any array I still hold, so a callable is the natural fit. Its only call site then passes the lambda. The sequence-matching logic inside `InOrder` stays the same; only the access `given[matched]` becomes `given(matched)`.

The count needs care. The old loop ran `i` from `key + 2` while `i < count` in steps of two. I replace it with `(count - key - 2) / 2`. That agrees only if `count - key` is even, and it is probably so, because the key search steps `end` down by two from `count`. It also relies on `key` being at most `count - 2` once it differs from `count`. The early return on `key == count` guarantees we never reach this formula with no key, so there is no unsigned underflow. I should confirm against the lines that assign `key` inside the search loop.

Everything downstream must read the same values. `FindAi` now gets `segment(end - 2)`. The fault for a misplaced qualifier now gets `qualifier(broken)` and `segment(key)`, with unchanged wording. `AddDecoded` gets `segment(i)`, `segment(i + 1)` and still `starts[i + 1]` for positions. The "too many path segments" refusal still fires before any slot past capacity is written.

Tests should pin down several cases:
- a URI with a resolver prefix before the key;
- a key with no qualifiers, where the count is zero;
- qualifiers in an allowed order, plus an alternative sequence after a '|';
- out-of-order qualifiers, where the fault must name the same segment and key as before;
- decoding errors, whose reported offsets must be unchanged;
- a path at exactly the segment limit and one past it.